The atan2 and acos kernels finish with a Fast2Sum that adds a row's angle, kh, to the scaled linear term m. That step is exact only when |kh| >= |m| or kh is zero. Today nothing enforces this for the precomputed angle tables. If a table entry or its sign/scale factor is ever regenerated or edited, the precondition can quietly break and introduce rounding error that no test may catch. The precondition should be checked at compile time for every row of every table, so that a violation stops the build.

In taylor_finish the angle constant kh from a row is added to m, which is sb times a1 times h, using Fast2Sum. Fast2Sum is exact only when the first operand is at least as large in magnitude as the second, or is zero. For these tables the reduced argument h probably stays within 2^-7, so |m| <= 2^-7 |sb a1|. That gives a condition that depends only on the table data: each nonzero kh must be at least 2^-7 times |sb times the row's a1|. Here a1 is t[i][2] in ATAN_POLY and ASIN_POLY. The one place kh can be zero is where c = 0 and B = 0. There m is the whole sum, so a zero hi is fine, but only in row 0 and only if lo is also zero.

I prefer a constexpr check with static_assert over a runtime test or a comment. The tables are already constexpr (angle_rows_of builds them at compile time), so the check costs nothing at run time and fails as soon as someone changes the data. I write a small constexpr abs_of, because std::fabs is probably not usable in constant expressions under the language standard in use. fast2sum_holds is a template over the row count and column count, so it works for both ATAN_POLY and ASIN_POLY.

The sb passed for each table has to match what the runtime code uses. For atan2 that is ±1 following the quadrant signs: 1.0 for ATAN2_K[0][0], -1.0 for ATAN2_K[0][1] and ATAN2_K[1][0], and 1.0 for ATAN2_K[1][1]. For acos it is ACOS_INNER for the inner tables and ACOS_OUTER[.][2] for the outer ones. I should confirm these against the call sites. The assertion messages say which function's table failed.